The engine is about to handle whole folders and folder containers, but the file-system layer has no way to do what that needs. It cannot make sure new files and renames actually reach the disk before originals are deleted. It cannot create a private, collision-free work folder next to a target. It cannot remove a whole folder tree. Without these, a crash can lose data, and a hand-rolled recursive delete could follow a link and remove things outside the folder. The layer should offer all of this with the same error reporting as its other calls.

This layer already maps Win32-style calls onto POSIX: it checks the argument with PathArgumentError, runs the body under Guarded, and reports through Fail or FailErrno. It has nothing for flushing, for making unique folders, or for removing trees. The new folder engine needs all three. It builds work folders beside the container through MakeWorkFolder, and it has to clear out those folders and the original trees afterwards. The helpers it shares with the file engine (Exists, DeleteNormal, SplitPath, Credentials) are moving into a common engine header so both engines use the same ones.

For durability I will add two calls. FlushPathBuffersA opens the path with O_NOFOLLOW and calls fsync, which covers a file's data and a folder's entries. When the open fails with ELOOP, the path is a link, and I flush the folder that holds it instead. That parent is the path up to and including the last '/', or "." when there is no slash. FlushVolumeOfPathA calls syncfs on a descriptor, so one call can replace flushing many new files one by one. It opens with O_NONBLOCK so that a FIFO cannot hang the open. With O_NOFOLLOW, a link path simply fails there, and I accept that for now.

CreateUniqueDirectoryA wraps mkdtemp, which gives a fresh folder with mode 0700 and a random suffix, so there is no check-then-create window. I reject a null prefix, a prefix containing '/', and a null output buffer. I append '/' to the parent only when it is missing. I check the buffer size before mkdtemp runs, so ERROR_BUFFER_OVERFLOW never leaves an orphan folder behind.

The main design choice is in DeleteFolderTreeA. The obvious approach, which the folder engine's own ListFolder suggests, is to walk by path with FindFirstFileA, delete each file and remove each directory. Every one of those steps resolves the path again, so a folder swapped for a link during the walk would be followed. Instead, RemoveEntryAt works entirely through descriptors. It first tries unlinkat. On EISDIR or EPERM (either can come back for a directory) it opens the child with O_DIRECTORY and O_NOFOLLOW and reads all of its names before changing anything. It then recurses through dirfd, keeps the last error, closes the listing (which closes the child descriptor), and only removes the folder itself if everything below it went. Whatever fails stays in place, together with its parents, which matches the documented contract. Read-only entries need nothing special, because unlinking depends on the folder, not on the entry's mode bits.

The top-level call strips trailing slashes and uses lstat. Anything that is not a real directory, including a link to one, gets ERROR_DIRECTORY. A missing path fails through FailErrno, which probably maps ENOENT or ENOTDIR to the file-not-found and path-not-found codes that the header promises; that mapping still needs a look. The parent is "." when there is no slash and "/" when the slash is at the start. The parent is opened once, and removal starts from there.

Tests should pin down several cases. A link inside the tree that points outside it is removed, and its target survives. A nested tree that contains read-only files disappears completely. A path given with a trailing slash works. A file, or a link to a folder, gives ERROR_DIRECTORY, and a missing path gives a not-found code. For CreateUniqueDirectoryA: two calls give distinct folders with mode 0700, a buffer that is too small creates nothing, and a prefix containing a slash is rejected. FlushPathBuffersA on a dangling link should succeed.